ConfigureWireGuardForState reads the local node ID and writes the routing relay ID from inside its inner lambda. The compiler's lock analysis does not follow into that lambda, so these accesses to lock-protected state go unchecked. Move them to where the analysis covers them. The relay ID that gets stored must stay the same in every case, including when configuration fails partway through.

Right now the lambda in ConfigureWireGuardForState calls LocalNodeIDLocked and assigns routing_relay_id_ directly. The caller holds the lock, but the analysis treats the lambda body as a separate function and does not check either access. I could annotate the lambda, but the simpler route is to keep all lock-guarded reads and writes in the enclosing function. I'll read local_id before the lambda and capture it by reference. Inside, ComputeRoutingRelayID writes into a local std::optional, relay_id. After the lambda returns, if relay_id holds a value, I move it into routing_relay_id_.

The stored value has to match what the current code stores. Today routing_relay_id_ is assigned before the MK_TRY around wg::ConfigureInterface. So a later failure still leaves the new relay ID in place, and the optional reproduces that. The early returns come before the computation: a bad cluster CIDR or an empty local_id leaves the member untouched, as it does now. One difference is that LocalNodeIDLocked is now called even when CIDR parsing fails, which should be harmless. Tests should check three things: the relay ID updates after a successful configure, it still updates when interface configuration fails, and it stays unchanged when the local ID is empty.